The update apply route currently takes an already-parsed request record, so it never sees the raw POST and cannot reject a bad body itself. It should take the HTTP request and parse it. A body that is not a valid apply record (not JSON, wrong shape, wrong types, or missing Content-Type) should get a 400 with a plain-text reason, and no installation should start. Valid bodies should keep today's 200 and 500 answers.

Right now update_apply_route takes an UpdateApplyRequest, calls updater.apply on its version, and builds the JSON body by hand: success with the "The installer for version … has been started" message, or success false with apply's error text and a 500. Whoever calls it has to turn the POST body into the record first, so the route's own contract never states what a malformed body gets. I'll have it take the http::Request and decode the body with handlers::read_body<UpdateApplyRequest>, returning that helper's error response when decoding fails. I'll also switch to handlers::error_response and success_response so the shape matches the other routes. That only works if those helpers produce exactly the body JSON the route returns today, which I need to confirm.

The header comment changes to describe the new contract. Callers that pass the record directly, at least the tests, must now build a request. Tests should keep checking the 200 and 500 bodies, including the JSON Content-Type on the 500. They should also check that a bare string, a number for version, an empty object, plain text, and a missing Content-Type all get 400. The bare-string reason should mention "expected struct UpdateApplyRequest". After all of these, the updater should still be idle, with no installation running.